The profile engine wants to keep a parsed copy of an INI file between calls. To do that it needs a cheap way to tell whether the file on disk is still the one it parsed. Today the file layer offers no such check. Size alone misses a rewrite of the same length, and a write time alone can miss a change that lands within the same clock tick. Wanted: a reading that changes whenever the file's content changes or the file is replaced, including replacement by a same-size copy. It should also say when the file has been left alone long enough that a later change is sure to show.

The file layer can read, write, append and copy files, but it has nothing that describes a file's state in a way that can be compared. A cached parse therefore has no sound test for staleness. The obvious candidate is size plus last-write time, and it fails in known ways. A copy can carry over the source's write time. An in-place rewrite of the same size can keep the same size. And two changes inside one tick of the file system's clock give equal stamps. So I want a combined reading: volume and file number to catch replacement, size, last-write time, and the change time. The change time moves on any change of content or attributes and a program cannot set it. Equality compares all five fields.

The one gap that remains is a same-size change within the same tick as the previous change. I cover it with a settled flag. I take the current time before reading the stamps, and set settled when the change time lies at least a margin behind it. On Windows the margin is 20,000,000 in 100 ns units, which is two seconds and well above any file system's tick. Settled stays out of ==, because it describes the reading, not the file. A folder is not a file, so that case must fail. A missing path must fail with lastError set to kErrFileNotFound. The posix side needs the same function, built on stat and a realtime clock.

The test should pin down several things. A missing file fails with that error, and a folder fails. Two readings in a row are equal, and a fresh write is not settled. Each of these must change the identity: a same-size rewrite after a short pause, an append, and replacement by a same-size copy via copyFile. Last, after waiting a little over two seconds with no changes, the reading still equals the earlier one and is now settled.